The filter reads the print dialog's transfer file from the shared cache folder, which every user can write to. Today it only checks that the name sits directly in that folder and opens to a regular file. A file with extra hard links, or one of any size, is still read and then deleted. The filter should take only a regular, singly linked file of bounded size from that folder. Anything else should add no insertions, stay where it is, and be logged as a read failure. Logging for this read should also go through the per-run filter state rather than a global function.

Right now `ExtractDataArray` converts the MacRoman option value to a POSIX path and logs through the global `FilterLog`. It then calls `OpenInTransferFolder`. That helper accepts either the mapped or the macOS form of `kTransferFolder`, opens the folder and uses `openat` with `O_NOFOLLOW | O_NONBLOCK`. It rejects anything `fstat` does not report as a regular file, then clears the non-blocking flag. It does not look at the link count and sets no limit on size. A second name for some other file, or a file far bigger than the dialog ever writes, would still be read in full and unlinked.

I want one shared-folder rule rather than a second copy of it. `filter_state.cpp` is already moving its capture files onto `shared_folder::SharedFolder`, and `FilterState::CacheFolder()` now hands out that folder lazily. So I will drop `OpenInTransferFolder` and `kTransferFolder` from the header. `ExtractDataArray` will take a `FilterState&` so it can use the state's folder and `state.Log`. The header only needs a forward declaration of `FilterState`. The name check becomes public as `NameInCacheFolder`. It keeps the two accepted prefixes, now taken from `paths::CacheFolderDirectory()` and `paths::kCacheFolderMacPath`, and it leaves the plain-name test to `shared_folder::IsPlainFileName`. The caller that writes the output file for code 900 probably needs it. `kMaxTransferFileBytes` is set to 16u << 20 to bound the read. I will also switch the include guard to `#pragma once` and add a short file comment.

Edge cases follow from the header contract. A file that is exactly at the limit is accepted, and only larger ones are refused. Empty names, ".", "..", anything with a slash after the prefix, and paths outside both prefixes are refused. A refused file must not be deleted, and the log should read like the existing read failure. I still need to check every caller of `ExtractDataArray` and of the old open helper, so that each one passes a state or moves to the shared folder.

The tests get a small `Extract` helper that builds a fresh `FilterState` for each call, the way one run of the filter works. They should cover these cases: a normal file is read and removed; a symlink, a FIFO, a hard-linked file and an oversized file each add nothing and are left in place; the limit itself is accepted; and `NameInCacheFolder` works for both path forms and rejects the bad names above.